When the uninstaller leaves the product folder because it holds files the installation did not put there, such as the administrator's log or a user's drawing, it reports the folder as something that "could not be removed". That reads as a failure even though everything of the product's is gone. It should be reported as deliberately kept.

At the end of RemoveInstallation, if the target folder still exists, the remover records it with Left. That puts it in RemovalReport's Leftovers, the list for things that could not be removed. FinalMessage then names it under the "could not be removed" heading. I could simply stop reporting the folder. But the user should still learn why it remains, so I want a separate Kept list in the report, filled through AddOnce the same way as the other lists. FinalMessage then needs its own sentence for it, and the "has been removed" text should only appear when all three lists are empty.

The exit code probably comes from the report too, and I need to check how it is computed, so that a kept folder on its own does not count as a failure. In DeletesOnlyWhatIsTheProducts the exit code stays 1, but now the reason is that records naming things outside the product were skipped, not that the folder stayed. The test comment should say so. The test should also still show that the outside file, the sibling file and My Drawings survive.